Several test suites each keep their own code for launching the zavrel-sim simulator as a child process. In the model tests there is a private Simulator that forks, execs and waits for "ready". These copies drift apart and have to be maintained separately. All suites should start, wait for and stop the simulator the same way.

In the model tests, model_test::Simulator does all the work itself. It builds the argv from ZAVREL_SIM_PATH, "--ports-dir" and the folder. It forks and execs with stdout on a pipe, then polls until "ready\n" arrives before kStartWait runs out, and throws if the simulator dies first or never says ready. Its destructor sends SIGTERM and waits. The other suites have their own versions (SimProcess, polling_sim's SimulatorProcess), so one fix has to be made in three places. I am moving all of them to one shared testsupport::SimulatorProcess. This file keeps a thin subclass still called Simulator, with the same (portsDir, args) constructor, which passes ZAVREL_SIM_PATH. The call sites then stay as they are.

The subclass uses the default options. The model tests probably rely on the current behaviour of throwing when the simulator is not ready. The shared class's defaults need a look to confirm it keeps that behaviour and also kills and reaps the child on destruction. After the move, the forking code and its includes in serial_lines can go, along with their declarations in the header. The existing model tests serve as the check: they should start and stop the simulator exactly as before.